Reading a JSONL exchange line currently parses the whole line into a generic JSON document, which copies a large body several times. A pathologically long or deeply nested line is not bounded beforehand. A plain-text body that CP932 cannot hold is silently stored as another type rather than being refused. Reading should hold memory near the body limit and enforce that limit exactly. Over-long lines should be refused without parsing, and text CP932 cannot encode should be rejected with a clear reason.

Today parseLine goes through the Qt JSON classes. The whole line becomes a QJsonObject, and strings become full QStrings before anything is checked against Limits::maxBodyBytes. Limits also carries a textFallback, and Record carries textConverted, so that plain text CP932 can't hold is quietly turned into another type. I'm dropping that path. Unencodable text becomes an ordinary refusal naming CP932, like the address case already is. That removes the dependency on textbody.h from this header. The importer that read textConverted and set textFallback probably needs a look too.

For the reading side, I'll write a small in-place JSON reader. It keeps strings as views and decodes them in pieces that never split a surrogate pair. Before any of that, I'll bound the line length with a new maxLineBytes(limits). A stored byte is written as at most six (a control character as \u00XX), plus room for the other fields. Anything longer is refused unread. I prefer this over streaming QJsonDocument because that has no such bound.

The tests need to pin several things. A body exactly at the limit must pass in each form (plain, HTML with an escaped emoji, a raw 0x81 byte), and one byte more must fail with "大きすぎます". A line padded to exactly maxLineBytes must parse, and one byte more must throw. Deep nesting must be refused as JSON. A character at the piece seam must arrive whole.